In the typing drill, if the vocabulary database cannot be read when Start is pressed (for example, a table has gone missing), the window says "There are no words in this theme". That is misleading. The user should instead be told that the vocabulary database cannot be read, with the underlying cause. The window should still close without starting the drill.

Right now frmType::loadWords requeries rswrd and returns false whenever the count is below one. StartDrill treats false as an empty theme and shows the "No words" warning. A failed query and a theme that really has no rows both end up on that path, so a broken database looks like missing content. I'll change loadWords to return the number of words it read, and clamp the reserve so a negative count is harmless. StartDrill will then ask ReportFailedQuery about rswrd. That helper is probably where the shared fault message is built. If the query failed, that message stands alone. Only a clean query with zero rows gets the "No words" warning. Either way the timers stop and the window is rejected.

The test opens the window, drops table wrd behind its back and presses Start. It checks that exactly one message appears, that its text is "The vocabulary database cannot be read: no such table: wrd", and that the window is neither running nor visible. The existing empty-theme test keeps covering the other branch.